The EditorWindow test file keeps closing and reopening `plugkit::canvas::test` and its anonymous namespace between groups of tests. This is noise with no purpose and makes the file harder to read. The tests should sit in one continuous namespace block, and their behaviour should stay the same.

In two places the file ends the anonymous namespace and `plugkit::canvas::test`, then opens them again right away. One is after the resizing test, before `NewDisplayScaleAppliesOnTheNextTick`. The other is after `FocusedTextFieldHoldsTicksAndAClickCancels`, before the idle-tick wakeup tests. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the breaks change nothing for the compiler. They probably remain from files that were merged. Because they look like they separate something, a reader may think they do.

I'll delete both close/reopen pairs and keep the file's outer opening and closing namespaces. I still need to check that the file's final closing braces stay balanced. I also need to check that no helper defined between the groups has a name that clashes with another once everything shares one scope. Since the unnamed namespace was already shared, a clash is unlikely. No new test is needed. The existing EditorWindow tests only have to compile and pass as before.